The converter's conversions lose data or behave badly without warning. A CSV column with gaps becomes a series whose missing marker lagscan then reads as a real number. A one-column file's blank lines are not handled as missing rows. NetCDF fields whose missing points vary by step, or that rely on the default fill, are not marked in the place the programs look for missing points. Truncated files are not refused. A failed run can clobber an existing output, and the exit status is only "non-zero". Make all of this safe and documented, with --allow-missing to keep gaps on purpose.

The help text describes the current behaviour. from-csv turns empty cells and NaN into MISSING_VALUE without comment and treats the first line as a header when any cell "is not a number". from-netcdf maps _FillValue, missing_value and NaN to MISSING_VALUE per value. to-netcdf --like copies the template's grid dimensions without requiring them to match the record. Errors only promise a non-zero exit. Each of these hides a failure. lagscan probably treats MISSING_VALUE as an ordinary number, so a CSV gap quietly corrupts its result. A netCDF variable with no _FillValue still uses netCDF's default fill. A point missing only at some later step goes unnoticed, because the programs look for missing points at step 2.

For CSV I refuse any series with a missing row and name that row. --allow-missing keeps the old writing for someone who knows what they are doing. I prefer refusing to dropping rows, because W1 is the row number and dropping rows would shift the series in time. In a one-column file a blank line is a missing row, but blank lines after the last row are ignored so a trailing newline or two is harmless. The header test should ask whether a cell is written as a number, so a cell like "nan" or "1e5" counts as written numerically.

For netCDF I fall back to the default fill when _FillValue is absent. I collect the points missing at any step and mark them missing at step 2, then report the count on standard error so the change is visible rather than silent. A classic file shorter than its header claims, or with a malformed header, has to be refused rather than read past its end. For to-netcdf --like, the template's grid must be W3 rows by W2 columns, or the copied coordinates would describe a different shape. Output goes to a temporary file beside the target and is renamed into place when complete. A device or FIFO can't be renamed over sensibly, so it is written directly. An output that resolves to one of the inputs is refused, since writing it would destroy what is being read. The exit status for errors becomes exactly 2.

The code paths for all of this still need a look. This usage string only has to say it accurately. Tests should pin down several cases: a CSV gap is refused with the row named, and accepted with --allow-missing; trailing blank lines are ignored but an interior blank one is not; the default fill is honoured; a point missing at a late step shows up at step 2 with the count on stderr; a truncated classic file is refused; a mismatched --like grid is refused; a failed run leaves an existing output byte-identical; output equal to input is refused; and the exit status is 2.